When the installer finishes the steps of an interrupted earlier run, the user is not told afterwards which releases were completed. If the user stops that finishing part-way, the installer also exits without saying which steps are still noted for later. Both outcomes should be reported.

Today `finishInterruptedRun` calls `finishStages` inside a try. When a step fails, the `error` handler keeps the journal's steps noted. A stop by the user, `Progress::Interrupted`, is not caught here at all, so it passes straight up with no word to the user about the journal. A clean finish just returns `sameCommand` and says nothing about what was done. I'll add a dedicated catch for `Progress::Interrupted`. It logs `journal->stagesNotedNotice()` and rethrows, so the caller's handling of a stop stays as it is.

For success, printing at once would probably get buried under the output of the run that follows. So I'll format "interrupted_run_steps_done" with `describeReleases()`, keep it in a function-local static, and expose it through `finishedStepsNotice()` so the caller can show it at the end. Both message keys are new and untranslated, so they go on the console rules' English-only list. A test should check three things: the notice is empty after a failure, it names the releases after a success, and after an interrupt the noted-steps notice is logged and the exception still propagates.